When a device is chosen for a port in the serial settings dialog, the dialog only reacts if that port is the current one and the link is closed. For any other port, picking a new device leaves the port's option as it was at load. A port whose old device was missing stays greyed out even after it is given a working device. The dialog should try a newly chosen device right away whenever the link is closed and show in that port's option whether it opens. The command-line send should read the stored port, line settings and time-out the same way the window does, so that "COM1" to "COM3" behave as they do in the window.

Today `setPortDevice` stores the device and then calls `usePort(number)`, but only when `number` equals `link_.portNumber()` and the port is closed. `portOptionEnabled_` is set only in `load()`, which starts from {false, true, true, true} and then probes each port. A port that failed there keeps its old state until the next load. Nothing tells the dialog that the options have changed either. So the fix is in `setPortDevice`. While the link is closed, I remember the current port number, switch to the edited port, run `link_.probe(error)`, log the error if it fails, record the result in `portOptionEnabled_[number]`, and switch back with `usePort(current)`. Restoring the current port matters. Probing must not silently change which port the link will use when the edited port is not the selected one.

When the link is open I leave everything alone. Switching or probing there could disturb a live session, so the option keeps its state until the link is closed. In both cases I emit `portsChanged()` so the dialog can refresh, and `load()` emits it as well at its end. That one signal lets the view redraw after either path, instead of the view having to know when to look again. An invalid port number still returns early before anything is stored.

The second need is shared reading of stored values. `load()` parses "ComPortP", "ComPortS" and "TOslider" itself, using a local `wholeNumber` helper with defaults of "1", the default port settings and "3000". The command line is about to send "as the window would" for COM ports, using the stored line settings and time-out. Duplicating that parsing would let the two drift apart. I'll move it into functions in a StoredLinkSettings header: `StoredPortNumber`, `StoredLineSettings` and `StoredReplyTimeout`. `load()` will call them, and the CLI can too. Then `wholeNumber` and the includes for charconv, optional, FileSyntax, PortSettings and LinkTimings probably go from this file. The fallback behaviour should carry over: a blank, non-numeric or out-of-range port gives 1, and a bad time-out gives the default. I need to keep that in the moved code.

Tests should pin down a few things. Setting a working device on a port that failed at load enables its option, and a failing device disables it and logs the error. After editing a non-current port, the link's port number is unchanged. With the link open, nothing is probed and the option state stays as it was. `portsChanged` fires after both `setPortDevice` and `load`.